Every device reader always runs its reads on a separate worker thread, and there is no single place to change that. A program, such as a simulated controller, whose controller code cannot be called from another thread needs every reader created from that point on to run its reads on the owner's own thread, without configuring each reader separately.

Today VTNDeviceReader starts with m_threaded = true. The only way to keep reads on the owner's thread is setThreaded(false) on each reader after it exists. A program whose controllers cannot be called from another thread would have to reach every reader the devices create internally, and it probably cannot. I want a process-wide default that the constructor reads. It should be a static setter and getter over an atomic flag that starts as true, so existing behaviour stays the same. The per-reader setThreaded stays available as the override. Making the flag atomic costs nothing and avoids a race if it is toggled while readers are being built elsewhere.

In the test I check that the default reports true, then switch it off, construct a reader, and switch it back on right away so later tests are not affected. The reader must report isThreaded() false. Run should call both the job and done before it returns, and the job should see the test's own thread as current. While I am in this test file, I also check a new device's starting state: recognition is off and the spec is 2.